The fuzz session's end-of-run check is too weak. It assumes redoing everything returns the last state, but when the session ends partway back in the undo history, it redoes past that point and the comparison fails or means nothing. It should check the undo/redo round trip exactly and still test the saved flag beyond that point. Failures should be easier to diagnose.

Today Finish cancels any drag, runs the post-action check, and records the current text as `last`. It undoes until Undo returns false, checking the saved flag each step, and compares with `m_strStart`. Then it redoes until Redo returns false and compares with `last`. That last comparison only holds if the session ended at the tip of the history. If undo left entries beyond the current Position, the redo loop also re-applies those entries and lands somewhere other than `last`. And the round trip never asserts that each undone step can in fact be redone.

I'll count the undos. Then I'll redo exactly that many times, checking with fuzz::Check that each Redo succeeds, and compare with `last`. After that I'll keep redoing past that point into the leftover history, checking the saved flag there so that coverage isn't lost. The edge case is zero undos, where nothing is redone before the compare. To help debugging, when Tracing() is on I'll print whether the controller is idle, the history position and count, and the bytes. A fuzz run that ends mid-history should now pass the round trip and still exercise the saved-flag checks on the later entries.